Each widget test suite (Compactor, Creator, Converter, Player) carries its own copy of the same helpers: finding a child by name and aborting when it is missing, simulating a file drop, reading a list's lines, and routing dialogs to a script. The copies have already drifted in small ways. The Compactor tests also pin things that are not behaviour, such as the window title, a shortcut and a label's wording, and repeat cases probably exercised elsewhere. I want one shared set of helpers and a leaner suite that checks behaviour only, so the suites are cheaper to keep.

The Compactor test file defines its own helpers in an anonymous namespace. `Guion` is a ScriptedPrompt that installs itself through a ScopedPrompt. `hijo<T>` looks up a child by a Latin-1 name and calls qFatal if it is missing. `suelta` builds a QMimeData of local file URLs, sends a QDragEnterEvent and then a QDropEvent at (5,5), and returns whether both were accepted. `historial` walks `List1` item by item. The Converter and Creator tests have near copies of the same code. Converter's `hijo` takes a QString, Creator's `suelta` sends at (10,10) and checks with QVERIFY instead of returning a result, and Player's shared header has yet another `Guion`/`hijo` pair with a default type of QAction.

I want these in one shared header, widgettest.h, in a `widgettest` namespace. The Compactor file can then include it and pull in the namespace. `historial` becomes a one-liner over the shared `textos`. The local `Guion`, `hijo` and `suelta` go away. One thing to check: the shared `hijo` has to accept both a `const char*` name (Compactor and Player) and a QString built with `u""_s` (Converter). It probably needs an overload, or a parameter type both convert to. The shared `suelta` should return a bool, as the Compactor version does, so each caller decides how to assert. The Converter wrapper can then keep its own extra check, that nothing lands in the list during the drop itself, around the shared call. The Player header can alias `widgettest::Guion` and `widgettest::hijo` so its tests stay as they are. Whether any Player call relied on the QAction default type still needs a look.

I prefer a shared header to a small test library with its own target. These are inline templates and short functions, and a header costs nothing in the build. A fixture base class would fit badly, because the suites already differ: Creator installs its script per test in init/cleanup, while Compactor constructs a `Guion` where it needs one.

While moving the Compactor file over, I also trim assertions that pin presentation rather than behaviour: the window title, the Ctrl+Q shortcut on `menu_salir`, and the full wording of `Label1`. The fixed size, the disabled history action and the empty history stay. I drop `historyTextFollowsTheWindow`, which checks Form2's resize following and its text, and the drop row "on the label, analyze", since the label is still covered by the automatic-mode row and analyze mode by the frame row.

In the processing data table I drop the "compressed movie, restored" and "empty movie" rows. Those cases are probably covered by the engine's own tests and the shared Compactor start, but I still need to confirm that before relying on it. With the zip and empty cases gone, the test body gets simpler. The movie is either "PK" plus a two-frame movie or a six-frame one, the file is always written plainly as notas.txt or "mi peli.ovt", and the fall-through comparison only means "left exactly as it was". The read-only row keeps its permission change, and plain and read-only files are still expected to come back as the first zip member.

The remaining tests should still pin what matters: drops on Frame1 and Label1 select the right mode, the history list matches the expected lines with the times stripped, files that are not movies are left byte-for-byte untouched, and the error messages keep the path in them. Running all four suites after the move is the real check that the shared `hijo`, `suelta` and `textos` behave like every copy they replace.